Effects read their numeric section parameters by position: the camera effect takes s.params[0], [1] and [2] to be the field of view, near clip and far clip. The field table that names and documents these parameters is a separate list, and nothing ties its order to the indexes the code uses. Reordering or inserting a parameter in one place and not the other silently reads the wrong value. Each effect should read its parameters by the names its declaration gives them, so the declaration and the code cannot drift apart.

Right now camera_fx_init calls section_check with TYPE_NAME and camera_fx_reads, then passes the raw s.params array to camera_fx_setup. Setup reads params[0] as the fov for camera_set_perspective, params[1] as near_clip and params[2] as far_clip. The camera_fx_params table lists "fov", "near" and "far" in that order, but only by convention. The pathway, lake and particle title effects are moving to the same scheme. Each declared field gets SECTION_AT_INIT and a SECTION_VALUE naming a member of a per-effect struct, and the code reads through section_values<...>(s).

For the camera I plan to type camera_fx_setup's argument as a camera_fx_values reference with fov, near_clip and far_clip. Each of the three param entries binds to its member. Init then passes section_values<camera_fx_values>(s). The member names near_clip and far_clip mirror the camera fields, and they don't have to match the user-facing names "near" and "far". I'm dropping the section_check call here, as in the other effects, so the shared section machinery probably does that checking now. That needs a look before I rely on it. With no other use left in this file, the TYPE_NAME constant goes too. Binding by name is better than a set of named index constants because the offset comes from the struct itself and sits on the declaration line.

Other callers of camera_fx_setup, if any, still need to switch from a float pointer. A test should build a camera section with three distinct values. It should confirm that the perspective comes from fov and that near_clip and far_clip land on the camera, and that a section missing a parameter still fails as it did before.